The console mode can run a chain from a data file or from typed answers and save the data, but it cannot produce results as files. Those who run it in scripts need the results report as text, the coordinate CSV and the PDF report, as the window already offers. They should be written from the last run that completed, even when a later typed run stops. If no run completed, the user should get a clear message and a failing exit status. A failure to write one file should not prevent the others from being written.

Today `runDataFile` reads the chain file into a `ChainData`, hands it to a `ChainDataAnswers`, runs `Command1_Click` once, and may save the data through `saveLastRun`, passing the whole `ChainData` as the source of the lines a saved file keeps. `runTypedSession` calls `runSession` and may save afterwards. Neither can write any results. The `ConsoleOptions` are getting optional paths for a text report, a coordinate CSV and a PDF. The writers already exist for the window: `writeTextReportFile`, `writeCoordinateCsvFile` and `writeReportPdf`, each taking a `RunReport` and a path. So the console needs to build a `RunReport` with `makeRunReport` and hand it to whichever writers were asked for.

I'll put one `writeResults` helper between both modes. It returns 0 at once when no results file is wanted. With a wanted file but no report, it shows `kNoCompletedRunMessage` and returns 1. Otherwise it calls each requested writer in turn and catches `ChainError` from each one separately, so a bad CSV path still lets the text report and PDF be written; any failure sets the status to 1. Each mode combines this with its own run and save status through `std::max`, matching how saving is already combined.

The data file mode has a memory concern. For a long chain, keeping the whole `ChainData` alive only to save it later means holding the file's data during the run and while the report is built. I'll split the reading and running into `runFile`. It copies just the reserved lines into a separate `ChainData` with `keepReservedLines`, moves the data into the answers, and lets the answers go out of scope when the run ends. After that, `saveLastRun` gets `&reserved` rather than the full data. This only works if those reserved lines are all a saved file takes from the source; that still needs a look in `saveLastRun` and the writer. The report is made only when results are wanted and `driver.lastRunCompleted()` holds, so an incomplete run reaches the no-completed-run message. A read failure still shows the error and returns 1, as before.

The typed session is harder. Several runs can happen, and the last one may stop partway. If I built the report from the driver after `runSession` returned, I'd report a broken run, or nothing. Instead, `runSession` will take a callback that it calls with the driver each time a run completes. The callback builds the `RunReport` then, and only when results are wanted, so a plain session pays nothing. This changes `runSession`'s signature, so its definition and any other callers must be updated. Copying the report at each completion costs something on long chains, but I'd rather pay that than keep the driver's state from being overwritten.

Edge cases: results wanted but every run stopped or input ended gives the message and status 1, even if the run status is already 1. Results not wanted gives unchanged behaviour and status. `ProgramEnding` in the file mode still shows `kInputEndedMessage`.

Tests should pin down several things. A completed file run writes all three files, and the text and CSV match the report tests' expectations. Asking for results when no run completed prints the message and exits 1. An unwritable path for one file still leaves the others written and gives status 1. A typed session with a completed run followed by an abandoned one writes the first run's results. A saved file after a file run still carries the reserved lines now that only those are kept.